When last year's return is converted and its gift is moved into the history of earlier gifts, the history always shifts down by one from the last record. The oldest earlier gift is dropped even when the history still has an empty record somewhere, so an adviser can silently lose a gift that had room to stay. Conversion should keep every earlier gift whenever a free record exists. Only a completely full history should lose its last gift. In that case the adviser must be warned before converting and be able to decline.

Right now ConverteerVorigJaar checks that OvernemenVorigeSchenking is set and that the year taken from DatumSchenking is not "2021". If both hold, it copies each record r-1 into r from LaatsteRecord down to 2 and renumbers the slot, then puts last year's gift in record 1. Record LaatsteRecord is always overwritten, whether it held a gift or not, and that is how gifts go missing. The fix is to find the first record that EerdereSchenkingGevuld reports empty and start the shift there. Records before it each move one place on, the empty one absorbs the shift, and everything after it stays where it is. If no record is free, the start stays at LaatsteRecord, as it is now.

The dialog also has to know beforehand whether a gift will be lost, so I am splitting the condition out into SchenkingNaarHistorie and the search out into EersteVrijeRecord. VervallendeEerdereSchenking combines the two and returns LaatsteRecord or 0. I could have had the conversion report the loss after the fact, but by then the target file is written. Exposing a pure query on the unmodified return lets TConvertDlg read the source aside with the flag off, ask, and show the date and value of the gift about to go. Edge cases are a free record at position 1 (nothing moves except the new gift in), one at LaatsteRecord (the old behaviour but with nothing lost), and a 2021 gift or a cleared flag, where the answer is 0.

The test should leave records 1, 7 and 20 empty in turn, plus the case with none empty. For each, it checks the query's answer before conversion and that every earlier gift keeps its value and order with the slot equal to its new position. It also checks that the flag off and a 2021 date both give 0.